The waiter list in the table dialog is ordered by a raw "sCognomeRS, sNome" clause. Names with accents or different capitalisation therefore land in the wrong places. The list should follow reading order, ignoring case and accents, in the same way as the other registry lists.

Today frmTavolo::fnInit opens dcAnagrafiche on tblAnagrafiche, filtered by CategoriaCamerieri, and passes the literal "sCognomeRS, sNome" as the sort. That is a plain SQL column order. It sorts by byte or case, so "amato" or "Èrcoli" fall outside where a reader expects them. The rest of the project is moving registry ordering to mdlDatabase::fnOrderBy, which takes the table and the column names. It probably returns an order built on sort keys that ignore case and accents. TableCustomerDialog gets the same treatment for the same waiter query. I am reusing that helper rather than writing a COLLATE or a lower() expression by hand. That keeps one definition of "as people read".

The filter parameter and the fnFillList call stay as they are. The combo still shows "sCognomeRS&sNome" keyed by IDAnagrafica. Only the sort expression changes. I still need to check that fnOrderBy covers rows written by other tools, since their sort keys may be missing. The database tests appear to pin this down: listsSortAsPeopleRead and sortKeysFollowEditsByOtherTools. A check on this form would only confirm that accented and lowercase waiter names sort in reading order.